Loading a shared library by full path with YAR_LoadDSo fails when that library needs other libraries that sit in the same directory but are not on the system loader's search path. Code ported from Windows expects the directory of a library loaded by path to be searched for its dependencies, so plug-in bundles that ship their own libraries cannot be loaded today. Such dependencies should be found there, unless the process already has a library of that name. They should be unloaded together with the library. A truncated, foreign or otherwise broken file should be refused with a clear error and should leave nothing loaded behind.

YAR_LoadDSo probably hands a path straight to the system loader. For a library that names its dependencies only by bare DT_NEEDED names and has no run path, the loader looks in the usual places and never beside the library, so the load fails. Windows code relies on LOAD_WITH_ALTERED_SEARCH_PATH, which searches the loaded module's own directory first. Setting LD_LIBRARY_PATH at run time does not work because glibc reads it only at start-up. Adding run paths to third-party libraries is out of our hands. So the loader side reads the library's needed names itself. Any neighbour that lies in the same directory and that the process has not loaded is opened first, with the same rules applied to it, so the system loader then matches those names against what is already mapped. Before any of this, the file is checked so that a cut or malformed ELF file is never given to the loader.

Most of my work here is pinning this down in the Dso tests. I need fixture libraries in a chain, libyardsotop.so needing libyardsomiddle.so needing libyardsoleaf.so, built without run paths into a directory the build passes in as YAR_DSO_BESIDE_DIR. The top returns 42 and the middle 41. The build files still need a look to add these targets and the define. The first assertion is that a plain dlopen of the top fails, so the fixture really does depend on its neighbours.

To observe what was mapped, I walk dl_iterate_phdr and collect canonical paths. Comparing sets before and after tells me what the load added and that unloading puts the set back exactly, so the neighbours go with the library. A set difference can hide a library that was mapped and dropped again during a failed attempt. So I also read dlpi_adds from the first entry, which counts every mapping since start, and require that it grows by exactly the number of added objects. For libz, libc lies beside it but is already in the process, so only libz itself may appear. That path is hard-coded for x86_64 Debian-style layouts, which is acceptable for this suite.

The name-match rule needs its own case. I load the real leaf first, then load the top from a scratch copy of the chain. The copy's top and middle must be mapped, but not the copy's leaf, because the process already has a library by that name. A small RAII class makes the copy under a mkdtemp directory and removes it afterwards.

The failure cases spoil one file in a fresh copy and expect a null handle, YAR_SYSERR_MOD_NOT_FOUND, an error text containing a given fragment, and an unchanged set of loaded objects. A cut inside the ident, the header, the program headers or the segments of the top must read "file too short", and so must a cut inside the segments of the middle, which is reached only through the neighbour walk. A text file is no ELF file, so it is left to the loader and gives its "invalid ELF header". Replacing the leaf with a copy of the top makes middle and leaf need each other. The walk must end, and the error must name libyardsomiddle.so. Changing e_machine to EM_AARCH64 passes the ELF check, so the neighbours get opened, and then the system loader refuses the file. That case shows the already-opened neighbours are released again.

Each spoil is a std::function over the file's bytes. An assertion that the file is longer than 0x1800 bytes keeps the segment cuts meaningful if the fixture shrinks.